The conversion from GDI+ units (points, inches, document units, millimetres) to pixels at 96 DPI is private to the font source file, so other parts of the bridge cannot reuse it and would have to copy the table. The conversion should live beside the GpUnit enum, usable everywhere, and give the same results as today.

Right now GpFont's constructor computes emPixels_ by multiplying EmSize by a factor from PixelsPer, a helper in an anonymous namespace in this file. It maps UnitPoint to 96/72, UnitInch to 96, UnitDocument to 96/300 and UnitMillimeter to 96/25.4, and every other unit (world, display, pixel) to 1. Other code that needs to turn a GpUnit into pixels, such as pen widths or page transforms, probably has its own copy or will need one. That risks the factors drifting apart between copies.

I'll move the function unchanged into the header that defines GpUnit. I'll make it constexpr so it can go in a header and be used in constant contexts, and name it PixelsPerUnit, since a global name should be more descriptive than PixelsPer. I'll add a comment stating the 96-per-inch assumption. The constructor's validation stays as it is: status_ is checked before the conversion runs, so out-of-range units never reach the fallback. I should check whether other files carry similar tables that could switch to the shared function. A test should check each unit's factor and that a 12-point font still gets a 16-pixel size.